The e2e tests for voriridod build their registry fixtures by hand. They concatenate regedit text with a private string-quoting helper, a key-line helper and an snprintf'd "Count" dword. The tuvak simulator keeps its own copy of the same escaping. Every hand-written fixture can drift from what the project's regedit parser accepts. The duplicated escaping rules are also easy to get subtly wrong. The test fixtures should come from the same shared regedit-writing code the rest of the project uses, so that generated files and parsed files follow one set of rules. Test behaviour should not change.

Today `ftdiRegedit` in this test file builds a regedit document by string concatenation. It starts from the "Windows Registry Editor Version 5.00" header and adds keys through `keyLine`, which hardcodes the `[HKEY_LOCAL_MACHINE\...]` bracket. Values go through `quoted`, which backslash-escapes backslashes and double quotes. The optional Count comes from an `snprintf` of `"Count"=dword:%08x` into a 40-byte buffer. Blank lines between sections are sprinkled in by hand. The DriverMissing test repeats the header by hand and pairs it with `keyLine("SOFTWARE\\Other")`. The simulator's `registryText` does almost the same thing with its own `regeditValue` helper. That makes two copies of the escaping and formatting rules, and neither is tied to the parser.

The regedit code is moving out of the posix directory into `platform/regedit`, next to the parser, which is gaining key-path and value-name limit checks. That gives me a natural place for a writer: `platform::RegeditWriter`, with `key`, `dword`, `string` and `text`. Generation and parsing then live side by side. I'll drop `quoted` and `keyLine` here and express the fixture as a sequence of writer calls.

I could keep the local helpers and only delete the simulator's copy. But then the tests would still hand-format their input, and a formatting change in the writer would not show up in what the tests feed voriridod. Using the writer everywhere means the simulator and the tests emit files the same way.

There are edge cases to keep. With `withEnum` false, the Enum key must not appear at all. With `count` empty, the Enum key must be present but hold no Count value, since tests depend on that distinction. The numbered values "0", "1", … must stay in adapter order. Instance paths, node names and COM names can contain backslashes, so the writer must escape them exactly as `quoted` did. The Device Parameters key path contains a space, which matters only inside the bracket, not in quoting. The exact blank-line layout will probably differ slightly from the hand-built text. That should be harmless as long as the parser ignores blank lines, but it still needs a look. The DriverMissing fixture becomes a small lambda that writes the single key.

I also need to include `platform/regedit.h` and make sure the test target links whatever library now holds the writer. The existing e2e tests should keep passing unchanged; they pin down behaviour. Unit tests for the writer itself are worth checking or adding elsewhere. They should cover round-tripping a string with backslashes and quotes through `parseRegedit`, and dword formatting matching the old eight-digit hex output.